When another process holds the database write lock, opening a transaction fails immediately. The work then runs statement by statement outside any transaction, which can leave partial writes. Writers should wait a reasonable time for the lock, and callers need a way to tell when a transaction never began so they can stop.

Today Database has no method of its own, short of the raw handle(), to make SQLite wait on a locked database, so a BEGIN that meets another writer fails straight away. Transaction still hands back an object after that. Its m_open flag probably ends up false, so its destructor won't roll anything back. The caller, though, has no way to read that flag, so it goes on issuing Statements. Each one autocommits on its own, and the all-or-nothing grouping is lost without any sign. I'll add Database::setBusyTimeout, which wraps sqlite3_busy_timeout and does nothing when m_db is null, so writers wait rather than fail at once.

A time-out only makes failure less likely, though. A lock held past it still makes BEGIN fail. So Transaction also gets begun(), which exposes m_open, and I document that callers must check it before writing. I'm not making the constructor throw, because that would change how every current caller behaves. Each Transaction user still needs a look to add the check, and someone has to choose where the time-out gets set after open. A test should hold a write lock from a second connection. It should then check that begun() is false and that no rows land.